The turbulence, ring checkpoint and noise generator tests each define their own near-identical root shape type and their own one-time setup that registers every command, scene, vortex and sources type. The wind fixture does the same registration, but guards each step because another fixture in the same program may have done it already. This repeated, slightly different setup is hard to keep right. I want one shared way for sources tests to get a registered root, safe to use from any fixture in any order.

Today the turbulence suite declares TurbulenceTestRoot with type id 9421 and a registerOnce that runs CommandRegistration, SceneRegistration, VortexRegistration and SourcesRegistration registerAll inside a static lambda, then registers its root. The checkpoint suite does the same with 9401 and the noise suite with 9431. Each of these calls registerAll with no guard. The wind fixture's registerOnce instead checks the command id registry for "new" and calls typeIdOf on "Clock", "VortexSet" and "Wind" before each registerAll, because other fixtures in the same program may already have run them. So there are four copies of the same setup, and only one of them copes with sharing a process with the others.

I will put this in one shared helper: a root shape, SourcesTestRoot, and a static registerTypes that registers the four groups and the root type once per process. All three suites call it in SetUp and build their root from it. The wind fixture calls it in place of its guarded block and still registers its own WindTestRoot at 9261, so that must not clash with the new root's type id. I prefer this to copying the wind guards into every file, since the guards would still be repeated and easy to get out of step.

registerTypes must be idempotent no matter which fixture runs first. The rest of each SetUp stays as it is: the counter registry clear, the noise seed reset in the noise suite, init and assignDefaultName. The default root name may now come from the new type name, so tests that rely on root names probably need a look. A good check is to run all these suites in one binary and to run each one alone.